After packet loss the viewer asks the sharer for a keyframe only once. If that request or the keyframe is lost, the picture stays broken. The viewer should re-ask at a pace set by the real round trip to the sender, and until a keyframe arrives it should keep showing its last good picture rather than a damaged one.

The receiving session calls RequestKeyframe once, at the moment the depacketizer flags a loss. It has no idea how long an answer should take. To re-ask at a sensible interval it needs the measured round trip, and the only holder of that figure is the transport's receive track. The track learns it from the resends of packets we asked for, and it falls back to kDefaultRoundTripTime until one of them comes back. So I am adding RoundTrip to the PeerLink interface. In this Link it loads record_->video and asks that track for roundTripTime. If there is no video track yet, it returns the track default.

A fixed retry constant in the receiver would be simpler, but it would either flood a far peer or leave a near one waiting too long. The default value in the fallback path keeps the answer sane before any measurement exists. Every PeerLink implementation has to add the override, and that includes the test fakes. A receiver test should drive the round trip through the fake and check when the retry fires.